Two write paths that involve the file store should leave nothing behind that no row names, and we have no tests holding them to that. When Update File goes through a store, the former bytes have to go once the row takes the new ones. If the row was changed by someone else in the meantime, its own bytes must come back. Either way, no stray copy should be left beside the stored file. Separately, a preview picture made while its file was deleted or moved to another item must not be uploaded or kept under the item the file left.

The Previews fixture already fakes the remote side. Its download port records the remote path and the byte limit under `fetchLock`, then copies the stored file into a numbered folder. `holdFetch` can stall a fetch, but nothing holds a download once it has been recorded. That leaves a test no way to change the database between "the file was fetched to be pictured" and "the picture is finished", and that window is exactly where a file can leave its item. So I'll add a second atomic flag, `holdDownload`, and spin on it in the download port after the recording block closes. The lock is released by then, so the test can still read `downloads` while the worker waits.

The first new test covers Update File when the wiring is given a real store. The shared `wiring` isn't built that way, so the test builds its own `TPreviewWiring` with ports whose `Stores` returns a `TLocalFileStore` on the test root. That needs the header for `TLocalFileStore`. `LocalCopy` returns an edited copy, and `OpenedFrom` returns whatever hash the case sets.

Two cases run in turn, each starting by writing distinct "before" bytes into the stored file. In the first, the row changed meanwhile: the opened-from hash is a made-up one. The prompter must say an error containing "changed by someone else", and the stored bytes must still be the "before" ones. In the second, the opened-from hash is the row's current `Hash`. The prompter must give the Information "File updated successfully.", and the stored file must hold the copy's bytes. In both cases the folder holding the file must list only that file's name. That check is the one that matters: the implementation probably sets the former bytes aside under another name before placing the new ones, and a leftover from that set-aside is what the test catches.

The second test covers the preview queue. I register a viewer for ".dat" and set the queue interval to 0. The remote store reports the preview path as missing, so a picture would be made and uploaded. Three cases run: nothing happens meanwhile, the file's row is moved to `p2` with a direct UPDATE of `ItemID`, or the row is deleted. For each case I remove any local picture, reset the wiring, clear the uploads, hold the download, show the tile, and wait until a download is recorded. Then I run the SQL, release the download, and wait for `Updated`.

The upload leaves on a worker, so proving that none happened needs a short grace wait. I'll use a 300 ms `qWait` only in the cases that expect nothing. It's a heuristic, but a wrongful upload would normally be under way by then. After that I expect either the single upload under `p1` or none, and the local picture must exist exactly when the upload is expected. A moved file's own picture comes later, when it is shown under its new item, so this test doesn't look at `p2`.

The fixes themselves live elsewhere and still need a look. The wiring probably has to re-check the file's item before it stores or uploads a picture. The store-backed update path probably has to remove the set-aside bytes on success and put them back when the row check fails.